When the program starts where there is no display, for example over ssh without X forwarding or in a bare console, it does not fail. SDL quietly picks its invisible offscreen video driver, and the program keeps running with no window anywhere. It should instead fail with the usual "cannot open the display" error. Where no Wayland socket can be found, trying Wayland also prints noise to stderr, and that should not happen either. A video driver the user names explicitly must still be honoured.

Right now `SdlVideo::start` sets a couple of hints and calls `SDL_Init(SDL_INIT_VIDEO)`. On failure it reports "cannot open the display: " plus `SDL_GetError()`. SDL walks its own list of video drivers, and when there is no display it ends up on "offscreen", which succeeds. So `SDL_Init` returns 0, our error path never runs, and the user gets a live process with no window. The fix is to limit the drivers SDL may try, but only when nobody has asked for one. I read `SDL_HINT_VIDEODRIVER` through `SDL_GetHint`, which I believe also covers the SDL_VIDEODRIVER environment variable. If that is empty, I set the hint with `SDL_HINT_OVERRIDE` to a list of real window systems.

Putting "wayland" in the list unconditionally would print libwayland's complaint to stderr on machines with no compositor. So I add it only when `XDG_RUNTIME_DIR` is set and non-empty, or when `WAYLAND_DISPLAY` is an absolute path. Those look like the cases where libwayland can find a socket at all. Otherwise the list is just "x11". X11 goes first, matching the shared-memory framebuffer path the code already relies on.

The hint should not outlive initialisation. Leaving it set at override priority would leak into anything later that reads it, and it would pretend the user chose it. So I call `SDL_ResetHint` after `SDL_Init`, whether init succeeded or not. That means turning the early return into a flag and setting the error before the reset, so that `SDL_GetError` is read first. A test should pin down three things: with no DISPLAY and no Wayland socket, `start` returns null with that error and nothing is written to stderr; an explicit SDL_VIDEODRIVER, even "offscreen", is still respected; and a normal X11 session still opens a window.